The form's frame-loading and BMP-saving entry points identify things with bare numbers. Loading uses 1 for the left frame, 2 for the right frame and 0 for a drop beside the views. Saving uses 1 for the 3D picture and 0 for the depth map. Each callee then turns these numbers back into the project's own side and export-mode values. This is easy to get wrong: nothing stops an out-of-range number, and the meaning of 0 is different in the two places. Callers should name the side or export mode directly, and "no frame named" should be stated explicitly.

Today LoadFrame takes an int. It passes that int to FinishFrameLoad, which picks the pair's picture with which - 1 and chooses Label17 or Label18 by comparing with 1. ShowScaling and TakeFrame compare with 1 in the same way, and TakeFrame then converts the int to zorn::Side only so it can call zorn::TakeFrame. SaveBmp takes a std::uint8_t and maps 1 to ExportMode::Picture3D and anything else to DepthMap. Both enums already exist, so every one of these integers is a detour: they lose type checking and hide meaning behind magic numbers.

I'll change LoadFrame to take std::optional<zorn::Side>, with nullopt standing for the drop beside the views where only a pair is accepted. FinishFrameLoad, ShowScaling and the private frame-reading helper will take zorn::Side directly. I'll rename that helper from TakeFrame to ReadIntoFrame, because it was a member with the same name as zorn::TakeFrame, which it calls. The arithmetic which - 1 becomes an explicit choice: for a pair, index 1 when the side is Right and 0 otherwise. A short comment will note that a pair's first picture is the left frame. SaveBmp will take zorn::ExportMode, and the header will include optional and bmp_export.h.

All callers need updating: Button1Click and Button2Click, the three drag-drop handlers, and Button13Click and Button14Click. Behaviour should stay identical. A test should check four things. A pair dropped anywhere fills both views in left-then-right order. A single frame dropped beside the views is refused. A single frame loaded into the right view reads picture 0. Each save button still writes the mode it wrote before.